Closing a search result window can still touch the shell icon list after it is gone. The view keeps asking the model for icons while the dialog is being taken down. Icon lookups for the result rows should stay valid for as long as the model exists, so teardown is safe.

Right now CSearchResultDlg owns a CShellIconList member, m_shellIcons, and hands it by const reference to CSearchResultModel. The model holds it as m_icons. The model is a Qt child of the dialog, so Qt deletes it in QObject's destructor. That runs after the dialog's own members are destroyed, m_shellIcons among them. The view still asks for icons while the window is being taken down, and data() then reads a dangling reference. I could reorder members or delete the model early in the dialog's destructor. Both are fragile and depend on when Qt tears down the view. The simpler fix is for the model to own its CShellIconList by value. The icon list then lives exactly as long as the only thing that reads it.

The constructor loses its icons parameter and becomes explicit CSearchResultModel(QObject *parent). The header now needs the full cshelliconlist.h include instead of a forward declaration. The dialog drops its member and its include, and creates the model with just the parent. The dialog's .cpp now gains an include of cshelliconlist.h, probably for other uses there that need a look. A test should open a result window with rows, close it (WA_DeleteOnClose is set), and check that nothing reads freed memory. It should also check that icons still show for file rows.